When the download's output is piped or redirected, the log fills with noise. Every header line of the server's answer adds a dot to "Initiating download...", and each one becomes a new line, so an answer with many headers produces hundreds of near-identical lines. The final line says "Download Complete." but not where the file was saved. On a terminal, the reason a source was given up before the next mirror is tried gets overwritten and lost. I want "Initiating download..." printed once, the file's path named on completion, and the reason for leaving a source kept visible in both modes.

Today `TStatusPrinter::Show` prints a new line in `kLines` mode whenever `job.Status()` differs from `shown_`. The download row builds "Initiating download..." by appending a "." for each header line it reads. Each of those appends counts as a status change, so piped output gets one line per header. On a terminal the same changes only rewrite the open line, so the problem there is different. The "Giving up on URL: reason" status is rewritten over by "Trying mirror K of M" right after it, and the reason disappears. `Finish` prints only `job.Status()`, so the outcome never names the file.

For the dots, I could strip trailing dots before comparing, but that would also merge genuinely different statuses that differ only in their trailing dots. A narrower rule works better. When the new status starts with the previously shown one and everything after it is dots, I treat it as "more dots" and print no line in `kLines` mode. Because `shown_` is still updated every time, a whole run of growing dot strings is suppressed, not just the first step. When `shown_` is empty, the first status always prints. On a terminal the rewrite still happens, so the dots keep animating there.

For the abandoned source I rely on the job's `ShowsAbandonedSource()`. When it is true on a terminal, the status is ended as a line of its own instead of rewritten, so the next rewrite starts below it. In `kLines` mode it is already its own line as an ordinary status change.

For the outcome, `Show` now returns early once `job.Outcome()` is not `kNone`. This keeps the outcome from being rewritten or printed there, and `Finish` owns that line. `Finish` appends " Saved to " plus `LocalFilename()` when the action mode is `amOpen`. That is probably the mode where the download is kept as a file; I should confirm what the other modes mean before relying on it. On a terminal, `Rewrite` currently cuts text to the terminal width minus one so that "\r" can return to the start. The final line is never rewritten, and cutting it would lose the end of the path. So `Rewrite` gets a `fit` flag that defaults to true, and `Finish` passes false. In `kLines` mode, the comparison against `shown_` now uses the extended text. Since `Show` no longer records the outcome status, the outcome line is always printed.

The header comments need updating to describe this behaviour: one "Initiating download...", the "Giving up on" line before each mirror attempt, and "Download Complete. Saved to FILE". The header also promises that URLs appear with "user:***@" instead of a password. That is presumably done wherever the row builds its texts, and I still need to check that before documenting it.

A test should run the tool with piped output against a scripted server that sends a long header, say nearly a thousand extra lines, and a short body. It should check three things: the exit status is 0, the output starts with "Initiating download...\n", and it ends with "\nDownload Complete. Saved to " plus the target path. It should also bound the number of newlines at a small count, so the flood of dot lines cannot return unnoticed.